The Codex sessions test file is long and repetitive, and it takes effort to read. It has two helpers that each build one transcript line almost identically, two file-writing helpers that differ only in open mode, and a custom optional metatype used only to express "refused". Many data rows check near-variants of the same behaviour. I want the suite shorter and easier to scan, with each behaviour that matters covered by one clear row. The rest of the project's test files are getting the same treatment, and this one should match them.

The file has two local helpers for transcript lines. `shown` builds an `item_completed` event whose item is an `ImageView` with a path, and it includes a timestamp. `message` builds the same event shape for an `AgentMessage` with text, but it has no timestamp. Apart from the item type, its one extra member and that missing timestamp, they are the same code. I'll fold both into one builder, `line`, that takes the type, a key and a value. `shown` and `message` become one-line wrappers. That gives `message` a timestamp too. I'll write it without the fractional seconds. Nothing here appears to depend on the timestamp's form, but I should check that no parser under test rejects or treats the shorter form differently.

`append` and `replace` differ only in their open flags, so one `write` taking a `QIODevice::OpenMode` is enough. Callers pass `Append` or `WriteOnly`. `replace` currently passes `WriteOnly | Truncate`. `QFile` is documented to truncate on a plain `WriteOnly` open, so the "=" steps in `ingestSteps` should still replace the file's contents. I want to confirm this holds for our Qt version, because the truncation test relies on the file shrinking. `QVERIFY` inside a void helper only returns from the helper, and that was already true before.

The `fileURL` test uses `std::optional<QString>` with its own `Q_DECLARE_METATYPE` only to say "refused". A plain `QString` column, where empty means refused, expresses the same thing. I then compare `url ? url->toLocalFile() : QString()` with the expected value. That drops the separate `isLocalFile` check. It also makes an accepted URL with an empty local path indistinguishable from a refusal, but no accepted row expects an empty path. Once `OptionalPath` is gone, any `<optional>` include kept only for it needs a look.

Then I'll cut rows that I judge to repeat a neighbour's point:
- `fileURL`: the localhost, dot-relative, tilde, pathless and empty rows.
- `imagePaths`: the missing final newline, CRLF, standardisation, payload-not-object, type-differs, array-line, empty and duplicate rows.
- The hidden-entry row in the recent-transcripts data.
- `ingestSteps`: the lone unfinished line and the only-new-lines rows.
- `match`: the whole path, too many folders, empty and web address rows.
- The `severalTranscriptsAtOnce` test, which pinned the ordering across transcripts by modification time.

Some of these, such as the CRLF and missing-newline rows, guard distinct parsing behaviour rather than pure duplicates. Dropping them is a deliberate reduction in coverage. I'll note this so the trade-off is visible and not accidental. The "at most eight" row is kept, but I'll build its ten inputs and newest eight with two short loops instead of spelling out eighteen strings. The loop must count down from 10 to 3 so the expected order matches the current literal list.

The sibling suites get the same pass. The stat parser comparison becomes a direct `QCOMPARE` on the optional. The missing-process working-directory test becomes a data row with an empty target. The settings flag enum becomes getter and setter function pointers. Those are separate files, though. Here I only need the remaining rows to pass unchanged against the current `CodexSessions` code.

When I'm done, the kept rows should still pin down the key behaviours:
- Refusal of relative, web and foreign-host paths.
- Normalisation of `.`/`..` and percent-encoding.
- A cut-off line yields nothing.
- Reading resumes once an unfinished line completes.
- A truncated file is reread from the start.
- Repeated images are listed once at their latest position.
- The eight-transcript limit holds.
- Only exact `.jsonl` names count.

A run of the full suite before and after should show the same results for every row that survives.